The main timer's tick counter sits in the shared session state, so any code can read or overwrite it. Tests also set it directly to steer the colour cycle. The counter should belong to the main window alone, and others should only be able to read it. The 0..31 wrap and the colour behaviour must not change.

Right now MainTimerTimer advances Game.TickCount, a uint16_t in TSession, and wraps it to 0 after kTicksPerCycle - 1. It then turns the tick into a phase for the sine colour. The thinking-face code and the tests read the same global, and the tests even write to it to jump to a given tick. Nothing about the session's dialogs needs this counter. It is window state that happens to live in shared storage. I am moving it into TMainWindow as a private int, tickCount_, starting at 0. I am adding a public read-only accessor and no setter, because a setter would keep the outside write path that I want gone. The TSession field comes out, and its comment is reworded to match.

Callers that wrote the counter now have to reach a tick by driving MainTimerTimer itself. The colour test loops until the tick before its target. The face tests call MainTimerTimer where they used to bump the global. The wrap test can no longer seed 30. Over 64 calls it should check that each tick is the previous one plus one, modulo 32, and that both 31 and 0 appear. Other code that reads Game.TickCount, probably including the thinking-face code, still needs a look so that it switches to the window's value.